Two endpoints build their whole JSON answer in memory before sending any of it: the session list (/api/v1/sessions) and the per-session analysis (/api/v1/sessions/{id}/analysis). The list can run to megabytes on a large store. The analysis repeats long lists drawn from the session's events. Memory per request therefore grows with the amount of data the server holds, and nothing reaches the client until the full text exists. Both answers should go out as the client reads them. Their bytes must stay exactly the same, and no session should stay locked longer than it does today.

Right now list_sessions reserves a SessionListSnapshot, copies each row's fields under that session's own read lock through sessions.read_each, and then hands the finished text to json_text_response. get_session_analysis calls build_analysis_report under the session's read lock through read_live. The long lists come out already as text, and the document is joined after the lock is released. In both cases the full text exists in memory before the first byte is written. Per-request memory follows store size rather than a bounded frame, and for big stores the client sees no bytes until the very end.

For the list, I'd move the work into a streamed body and keep this handler to a single co_await. I'll call it session_list_response. It takes the store and writes rows frame by frame as the transport polls. Each row is read under its session's read lock, and that lock is released before the next wait, so the per-row locking stays the same. If the client goes away, production should stop at the next row. For the analysis, I keep read_live. Under the lock I build only the short members, plus pointers to the session's events. That result is a PieceWriter from analysis_report_writer, which goes to make_written_body and then streamed_json_response. The long lists get written from those pointers as the client reads. A missing session still returns session_not_found_json via json_response.

Tests need to check that each streamed answer is byte-for-byte equal to the answer built whole. Cases should include no events, one event, many frames, escapes, control bytes, non-ASCII and invalid UTF-8. They should also cover an event that has no JSON form, and show that events are held by pointer rather than copied. Including report_stream.h and session_list_stream.h here in place of session_analysis.h assumes they pull in whatever these handlers still need, which I still need to confirm.